When a source names a column position beyond the columns its reader has, the column selection is silently dropped. For a single item this means every column gets copied instead of the chosen ones, and the user is not told. A single item should refuse such a selection with a clear error on the Columns setting. An item of a set should keep dropping it.

Today CheckColumns in TSourceOptions walks the selected positions and clears Columns as soon as one is past the last meta column, or is negative in an N-to-1 set. For an item of a set that is fine. Its selection was made against the set's first item, so a later item may have fewer columns, and dropping the selection there is the intended fallback. For SetType1To1 nothing justifies it. The position was never saved for that reader, and the empty selection then means "copy all columns", which quietly does the wrong thing. So for a 1-to-1 item I throw ESessionSettingError keyed "Columns". The message names the 1-based position, the item name and the column count, and asks the user to name only columns of the source. The check goes before the existing drop so set items are unaffected.

The test should keep the set case, with SetTypeNTo1, still falling back to all columns "0","1". It should then switch to SetType1To1, clear the columns, add position 5 and expect the error. The check should cover the key and the text "The source column 6 is named, but the source".